The collection type that the folder walker and other code fill still uses capitalised method names: From and Text on the numbered key, and Count, Item, Add and RefuseDuplicate on the collection. Other classes in the project (the yielder, the header block, the message reader, the error type) are moving to lower camel case, so call sites now mix the two styles in the same line. I want the collection and its numbered key brought into line with the lower camel case convention, with no change in behaviour, so the code reads consistently and new callers don't have to guess which form applies.

The collection is a 1-based ordered list whose entries may carry a text key. Its public face is Count, Item(position), which throws SubscriptOutOfRange when the position falls outside 1 to Count, and three Add overloads: one without a key, one with a QString key, and one with a NumberedKey. The QString overload first asks NumberedKey::From whether the key looks like a letter followed by a number. If it does, it forwards to the numbered overload. Otherwise it stores the key in keys_. The numbered overload extends a run in runs_ when the key continues the last run, opens a new run while the count is below MaxRuns, and falls back to keys_ with key.Text() otherwise. Duplicates go through the static RefuseDuplicate, which is marked noreturn and throws DuplicateKey. The other methods in this class, such as hasKey and refuseWhenFull, are already lower camel case, so the class mixes both styles.

The need is consistency. Nothing is broken. Around this class the project is renaming Yield to yield, Next to next, First and EnvelopeLine to first and envelopeLine, and Number to number on the error. Leaving the collection capitalised would leave lines like pathNames()->Add next to yielder_.yield(). I rename From to from, Text to text, Count to count, Item to item, Add to add and RefuseDuplicate to refuseDuplicate. Keeping the old names as forwarding aliases would be gentler, but it would keep two spellings alive with no external users to protect. A plain rename is simpler, and the compiler will point to every call site I miss.

There are two things to watch. First, the new member count() could clash with anything named count inside the class or its callers. The test in the walker code already has a local int named count next to walker->count(), which is fine because one is a member call, but I should make sure no template code inside the class shadows it. Second, the comment above the numbered add describes it as the same as add(value, key.text()), so the comment has to follow the rename or it will describe a method that no longer exists. The numbered key's equality operator is defaulted and stays as it is. Behaviour stays identical: the same bounds, the same exceptions and messages, and the same MaxRuns and INT_MAX guards.

Callers have to follow. In the folder walker, pathNames(), fullFileNames(), fileNames(), pathPointers() and skippedFolders() all have Add called on them, and pathNames() also has Item called on it. Its local helper Key has to avoid confusion with the key variable in recordFile, so it becomes keyFor. The walker tests call Count and Item on the collections and on the walker itself, and the walker probably exposes its own Count that needs the same rename. Anything else that builds collections, such as the script-facing bindings, probably needs a look too.

For tests, the existing walker tests already pin the observable contract: entries in order, which K-keys are held, counts, and item(1). Once renamed they should pass unchanged. I would also like a direct check that from rejects keys such as "K01" and a leading digit, that add with a duplicate numbered key raises DuplicateKey through errorOf, and that item(0) raises SubscriptOutOfRange. That would show the rename moved nothing.